Building with clang produces warnings about inconsistent use of `override` in the aggregated-object template `CComContainedObject` and in a class that uses `DECLARE_GET_CONTROLLING_UNKNOWN`. The build should be clean under clang's inconsistent-override check. Behaviour of `AddRef`, `Release`, `QueryInterface` and `GetControllingUnknown` must stay as it is.

`CComContainedObject` marks `AddRef`, `Release` and `QueryInterface` as `override` and forwards them to the outer unknown. It also inherits `GetControllingUnknown` through Base. That function overrides something only when Base itself declares it via `DECLARE_GET_CONTROLLING_UNKNOWN`, so the macro cannot carry `override` and stay valid for every Base. Clang warns when a class marks some overriding members with `override` and not others. The cleanest fix is to drop `override` from these three methods. They still override the IUnknown virtuals exactly as before. I'll add a comment so nobody puts `override` back.

Some other class expands `DECLARE_GET_CONTROLLING_UNKNOWN` in a context where its `GetControllingUnknown` really does override. That class has the same mixed-marking problem. There, I'll write the macro's body out by hand as `GetControllingUnknown() override { return GetUnknown(); }` and leave the macro unchanged. Other uses of the macro probably deserve a look too. The check that matters is a clang build that is free of the inconsistent-override warning, with aggregation still routing reference counting and QueryInterface to the outer object.